When the game is installed system-wide, it still reads and writes everything in the program folder. That means saved games, settings, prepared maps and the picture library all try to go into a shared, read-only folder. An installed game should only read the shipped folder. Saved games, settings, the user's prepared maps and a saved library should go into the user's own folders. When loading, a prepared map the user made should hide a shipped one with the same name. The portable setup, where everything lives in one folder, must keep working as it does today.

Today the Game class holds a single string, `folder_`, and every file location comes from it through `ProgramPath(suffix)` or `ProgramFolder()`. Those locations are the library at "/Tavrine.isd", "/NewGames", "/SaveGames", and the settings written from `ProgramFolder()`. The replay viewer moves that one folder with `SetProgramFolder` so a watched replay cannot touch the viewer's files. With a single root there is nowhere to put the difference between the folder we read from and the folder we write to. An installed copy therefore writes into its shipped folder.

I will replace the string with a paths object, `GamePaths`, held as `paths_`. It answers each question by name: which library to read, which library to write, the saved-games folder, the user's prepared-map folder, the list of prepared-map folders to offer, a single prepared map resolved by name, and the user folder. I could keep `ProgramPath` and add a second "user folder" string. That would leave every caller deciding which root applies to each file, and the rule that a user map hides a shipped one would end up duplicated in the load dialog. The paths object keeps that decision in one place. There are two constructors. One takes the paths object directly, for the installed case. The other still takes a program folder for the portable case, so existing callers and tests keep building. `SetProgramFolder` becomes `SetPaths`, and the replay viewer will need to build a paths object pointing at its nonexistent folder.

Several other places need to follow. `LoadImageLibrary` and `SaveImageLibrary` switch to `LibraryToRead` and `LibraryToWrite`. Saving has to create the user folder first, because on a fresh install it may not exist yet. `EnsureGameFolders` now creates the user's folders, and its comment needs to say so. In the commands, the file picker takes a list of prepared-map folders instead of one string, and a picked prepared map resolves through `PreparedMap(name)`. `PickAndSave` loses its separate new-games argument. Saving a prepared map writes into `UserNewGames`. `WriteSettings` takes the paths rather than a folder.

A test should build an installed game whose home comes from an injected environment lookup. It should then check these things. The picker lists the user's NewGames before the shipped one. Saved games land in the user's SaveGames. A user map of the same name wins over the shipped one, while a map that exists only in the shipped folder still loads. Settings are written under the user's config folder. Finally, a listing of the shipped folder, sizes included, is unchanged afterwards.